The checksum verification table labels each file with its raw stored name. sha256sum -c labels it with the name as the list writes it. The two differ for escaped names. The GUI table should show each entry the way sha256sum -c would print it, so it matches the command-line report.

Today sums_table takes r.entry.name, converts it with utf8_lossy, and passes it through visible_controls before drawing it. That name is probably the unescaped filename, the one used to open the file. The command-line output is modelled on sha256sum -c and probably prints the listed form, with any escaping intact. So the table and the "name: OK" lines can disagree for names holding backslashes or newlines. I want the table to show the same text a user sees on the terminal.

The fix is to read r.entry.listed instead of r.entry.name. The entry needs a listed field filled the way the checker's text report fills it, and that still needs a look. I keep visible_controls, because a listed name could still carry raw control characters from an outside list. A test should check that an entry with an escaped name shows the same string in the table as in the command-line report.